The settings dialog needs a way to choose which side prizes appear on the monthly score sheet: best gross, booby, booby maker and the flying prize. The new side-prize dialog will need number boxes that look and behave like the settings dialog's number boxes, with the regular font and no input method.

Today the settings dialog builds its number boxes in a local makeNumberBox helper. That helper creates the QLineEdit and sets Qt::ImhPreferNumbers | Qt::ImhLatinOnly so no input method opens. It places the box in twips and right-aligns it, then uses the form's font with bold turned off. The side-prize dialog the settings dialog is about to open will probably want the same kind of box. Copying those three settings there would let the two drift apart. So I am moving the shared part into Ui::numberBox in the common widgets file, declared in its header next to formFont, and adding the QLineEdit include.

Geometry and alignment stay in makeNumberBox, because they are specific to each layout. makeNumberBox will call Ui::numberBox, so the settings boxes should come out the same as they do now. A test should check that a box from numberBox has the numeric, Latin-only input hints and a font that matches formFont in every way except bold.